In the OCR order panel, the recipient account field is an editable list of our own accounts, and typing into it misbehaves. As you type, the field completes itself to a matching account. Pressing Tab then keeps an account the user never picked. Both the drop-down and the matches are only as wide as the field, so "number (holder)" entries get cut off. After an account is chosen, the field shows the end of the holder's name instead of the account digits. Typing should only offer matches in a list; only an explicit choice should fill the recipient. Entries should show whole, and the digits should stay visible.

Today BuildRecipient makes the recipient IBAN combo editable with NoInsert and leaves its completer in whatever mode the combo gives it by default. That completes inline, in the field itself. A user who types the first digits and tabs away keeps a full account they never selected, and the recipient fields they typed by hand no longer match it. I switch the completer to PopupCompletion, so matches appear in a list under the field and the typed text stays as typed. Selecting from that popup should reach AccountChosen the same way the drop-down does, through activated, but I want a test to confirm that rather than assume it.

Widths come next. LoadAccounts fills the list with "iban (naziv)" entries, and the combo is fixed to the width of the RecipientNaziv control. Widening the field would break the form's layout. So instead I give both the combo's view and the completer's popup a minimum width: the widest entry from sizeHintForColumn(0), plus both frames, plus a vertical scrollbar's width. I call ensurePolished first so the measurement uses the real font. Because LoadAccounts can run again with other accounts, the widths are recomputed there each time. In AccountChosen, the chosen text lands with the cursor at its end, so a long holder name pushes the digits out of sight. Setting the cursor to 0 directly would be undone when the combo writes the text afterwards. That is why I queue it on the line edit.

A test should show the panel in an active window, with a long-named account and a second one in the register. It should type a prefix with keys sent to the active popup, or to the focused widget if none is up, and press Tab. The recipient fields and BIC should stay as typed. Choosing from the list should fill them, and the cursor should then sit at 0.